The unknown-column error return in `parse_channel_fields` runs past the line length the rest of the code keeps. Reflow it so the file passes the formatter cleanly. The message and the behaviour must stay exactly the same.

Today, when a trimmed, lower-cased column name is not in `names`, `parse_channel_fields` returns `fields::failed` with the message "unknown column \"%1\" (known: %2)". That message is filled with the trimmed, original-case part and the known names joined by spaces. All of this sits on a single statement line that is longer than its neighbours and probably over the formatter's column limit. Other work touches nearby code, so this file will likely be reformatted, and the line should be tidied now.

I break after the first argument, `{}`, and align the `QStringLiteral(...).arg(...)` continuation under the opening parenthesis, as the formatter would. I could instead pull the message into a local variable, but that adds a name for no gain. The pure reflow keeps the string, the arguments and the control flow unchanged. That includes the empty-name case, which maps to index 0. No new test is needed. Any existing check on the unknown-column message text should still pass as it is.